The JSON encoder tests check doubles in two places. One table pins exact output for a handful of values. A separate test only checks that a few harder doubles read back through strtod, so it says nothing about the text itself. The extremes (smallest denormal, largest finite), one third, and a value needing many digits could change spelling without any test noticing. The wanted state is that these doubles have their exact shortest round-tripping text pinned alongside the others, in the single byte-exact table.

Right now WritesCompactSortedByteExactJson holds a table of documents and their exact encodings. Its double row covers 30.0, 0.5, the float 0.88 widened, -0.0, 1e300 and 12.35. DoublesReadBackExactly encodes 0.1, 1/3, 29.969999313354492, 5e-324, 1.7976931348623157e308 and 123456789.125 one by one in an array. It strips the brackets and only asks strtod to return the same value. That proves the text is lossless but not that it is shortest, and not how the exponent is spelled. Both matter for byte-exact output, and the table already asserts both for the easy values.

So I fold the read-back cases into the double row as new keys j through m: 5e-324, 1.7976931348623157e308, 1.0 / 3 and 123456789.125. I write out the expected text: 5e-324, 1.7976931348623157e+308, 0.3333333333333333 and 123456789.125. The max-double spelling follows the same exponent style the row already expects for 1e+300. The keys stay in sorted order, which the encoder emits anyway. The expected literal gets long, so I split it into two adjacent raw strings. A short comment states the rule being pinned: the shortest text that reads back as the same double. Once each expected text is fixed exactly, the strtod loop adds nothing, so I delete that test.

I drop 0.1 and 29.969999313354492 rather than carry them over. The row already has a widened float (0.88f) that exercises the same long-digits path. That leaves the std::strtod use gone from this part of the file. Whether cstdlib is still needed elsewhere in the file needs a look.